The core's control types have no combo box, no scroll bar and no picture box. Forms that need a typed-in drop-down list, a ranged scroll value or a surface the core draws on (such as the print-copy layouts) have nothing to hold that state. Separately, several form files each carry their own copy of the same twip-placement helper. Both gaps should be closed in the shared controls header.

Today the controls header defines the basic controls, such as the ProgressBar with Min, Max and Value, plus Form, MenuItem and UnloadForm. Nothing holds items together with typed text, and nothing holds a scroll range. Nothing owns a drawing surface either. I'm adding a combo box with Items, a ListIndex defaulting to -1 and Text. I'm adding a scroll bar whose Max may lie below Min, with a comment saying so because the mirrors have to handle reversed ranges. I'm adding a picture box holding a shared_ptr to a Surface. The box leaves creation to the platform: PictureOf asks platform().NewPicture() on first use, so the header only needs memory and the Surface header. A shared_ptr keeps controls copyable, where a unique_ptr would not.

At least three form files each define an identical Place in an anonymous namespace. I'm moving one inline version into the header and deleting those copies. A leftover copy would collide with the header version as an overload, so every file that uses Place still needs checking. Tests should pin down the default ListIndex of -1, that PictureOf creates the surface once and then reuses it, and that Place sets all four fields.